The line-editing code builds the "go back to the start of the row, then start a new one" sequence by hand in three separate places: the display of a newline character, leaving the line, and breaking before a prompt that can't be shown inline. The layout loop also tests for the newline character twice per character. The byte-escaping loop for non-UTF-8 keys is a hard-to-read single expression. These spots should be tidied so each idea is written once and reads plainly. Terminal output and editing behaviour must stay exactly as they are now.

The same expression, std::string(terminalMoves().toRowStart) + "\n", appears in shownAs for rowEnd, in leaveLine, and in usePrompt when the prompt is not plain. If how a new row is started ever changes, for example a different move sequence, all three have to be found and kept in step. I'll give it one small named helper next to rowEnd, with a short comment, and call it from all three places. I'm keeping it a plain function rather than a cached string because terminalMoves() may depend on the terminal in use, and re-evaluating it keeps the current behaviour.

In layOut, each character of text is tested against rowEnd twice. The first test picks the start place: the current at for a newline, or the result of advance with the shown width otherwise. The second test moves at to the next row. I'll turn this into one if/else. start defaults to at. On a newline, at moves to {at.row + 1, 0}. Otherwise start becomes advance(shownAs(...).width). The cursor check and layout.end stay as they are. The edge case to keep is that a newline's own place is where the previous row left off, not the new row's start, so start has to be captured before at changes.

In queueCharacterKey, the loop over non-UTF-8 bytes casts byte to unsigned char twice inside a long ternary. I'll cast it once into a local value and use that in both branches. A byte below 0x80 goes through unchanged. Any other byte is offset by escapedByteBase. Using value rather than byte in the low branch changes nothing, because a byte in that range converts to the same number either way.

No other callers need to change, since nothing outside these spots sees the new helper. The existing tests should pass unchanged. Checks worth having, if they don't already exist: a newline in the text makes a following character lay out at column 0 of the next row, the cursor on a newline reports the end of the previous row, and an invalid high byte is queued as escapedByteBase plus the byte while an ASCII byte is queued as itself.